When a stay is delivered again in a later file, the survey days stored for its earlier delivery stay in the work file, and the new survey days are stored next to them. The redelivered stay should replace its old survey days instead. Otherwise the work file ends up holding stale or duplicate days for that stay.

Right now the walk asks the held-back reader a yes/no question: may the work file hold survey days of this stay? If yes, it reads them for the checks; if no, it clears `days`. That loses a third case. When a stay is read again, reading no longer deletes its survey days at once; they are meant to go when the new ones are stored in key order. So the walk must tell "days that count" apart from "days of an earlier delivery that must be removed". I'm replacing the bool with a three-valued `StoredDays` result of `rowsOf`. Only `Counted` reads days; `Replaced` and `None` check with an empty set. In the branch that stores the stay (not the error branch), `Replaced` triggers `deleteSurveyDays` before `storeHeldBack` and the substitutes. When no held-back reader is set, the default stays `Counted`, which matches the old behaviour.

Stored-correct and stored-incorrect stays still skip the checks and don't delete anything. Stays that end with errors keep their old days, and that still needs a look. A test should pin down that after a redelivery only the new survey days are in the work file. It should also check that a stay which ends in errors is left alone.